Calls by name can reach only scripts and built-in functions today. Functions that an extension module supplies cannot be resolved or called. Calls should also reach extension functions, with scripts taking precedence over extension functions and extension functions over built-ins. The interpreter also needs an argument count for each id so it can check calls.

Right now the function table holds only built-ins, looked up through FindBuiltinFunction and GetBuiltinFunction. Scripts have their own lookup through FindScript. Extension functions live in a separate module, and I don't want this core table to depend on it. So the module will register a small set of function pointers (find, argCount, call), all null by default. The core consults them only when they are set, which is better than linking the extension code in directly. A single FindFunction then resolves a name in a fixed order: scripts, then extensions, then built-ins. It maps each kind into its own id range, using kScriptIdBase and kExtensionIdBase, with extension ids starting at 500000.

FunctionArgumentCount has to tell the cases apart. For a built-in it returns that entry's argCount, which is presumably -1 for variable built-ins. For scripts it returns -1. For an extension id it asks the hook. An id outside every range, or an extension id when no hook is installed, gets -100. Tests should cover the precedence when a script and an extension share a name, lookups with no hooks installed, and each of the count cases.